On the "dados" and "eventos" ports, every request checks who is asking on the same worker queue that serves that port. When a client signs in with its password over HTTP Basic, the server hashes the password, which is slow and uses a lot of memory. A burst of such sign-ins can therefore hold up requests that only carry a session, even though checking a session is a cheap lookup. Password checks should no longer delay session requests. They should be shared fairly across both ports and bounded by the machine's processors. A port with such checks still waiting should still count as busy.

Today `portaDados` and `portaEventos` each build a `DescricaoPorta` by hand and set an `autenticar` lambda that calls `autenticar(acesso, "dados" | "eventos", pedido)`. Authentication runs after the connection is suspended, on the port's own `fila`. The dados port uses eight `trabalhadores`. A Basic sign-in hashes the password, so it can hold a worker for a long time. A handful of them can fill the queue, and every request that carries a session then waits behind them, even though its own check is only a lookup.

What I want is to send the costly checks somewhere else, keeping the normal queue for everything that does not hash. The description needs two new things: a predicate that says whether a given request's check is costly, and a queue to run those checks on. I add both to `DescricaoPorta`, as `autenticacaoCara` and `filaAutenticacaoCara`. In the port's authentication step, I pick the shared queue only when both fields are set and the predicate returns true. Otherwise the step uses `fila` exactly as it does now, so the users port, which sets neither field, behaves as before.

The predicate is a simple look at the header: a request counts as costly when `Authorization` begins with "basic" after trimming and lowering case. I accept that a malformed Basic header also goes to the slow queue. It fails there anyway, and that is the safer way to classify it. I considered giving each port its own slow queue. A single shared one is better, because the point is to bound total hashing work to what the processor can do. Two queues each sized to the hardware would let the combined load double. So `Servir` creates one `FilaTrabalho` sized to `std::max(2U, std::thread::hardware_concurrency())`, which guards against a reported zero, with a pending limit of 512. It attaches that queue to both ports before they are moved into `PortaHttp`. Doing this means the descriptions have to be built as locals first instead of inline in `push_back`.

Since both authenticated ports now share almost every field, I pull the common part into `portaComConta(nome, numero, acesso)`. It sets the name, the number, `recusaJson`, the not-found and internal-failure texts built from the name, the `autenticar` lambda and the predicate. The lambda captures the `const char *` name by value. That is fine because the name is a string literal. The size limit and the text for bodies that are too large stay specific to each port. For "dados" and "eventos" the generated messages read exactly as the old ones did.

Elsewhere, `DescricaoPorta` now uses `FilaTrabalho`, so the header that declares it has to include `fila_trabalho.h`, and the port's implementation file no longer needs its own include. `PortaHttp::ocupada` must also report busy while the shared queue still has checks pending. Otherwise shutdown or drain logic could treat a port as idle while its sign-ins are still queued. This makes both ports look busy whenever either one has a pending hash. That is conservative, and I think it is acceptable.

Tests should pin down the routing. With the slow queue saturated by Basic sign-ins, a session request on dados or eventos should still be answered promptly, and Basic requests should still authenticate correctly. When the slow queue is full, `enfileirar` refuses the work, and that should surface through the same refusal path the normal queue uses today. That path probably deserves a check. `ocupada` should return true while only the shared queue has pending work.